When the Load Profile command is given a file that is not a profile (a text file, an empty file, one that has vanished, or a folder), it loads it anyway. Every unsaved setting is silently replaced, in effect with defaults. The same happens for a profile named on the command line. A wrong pick should instead be refused whole, with a message that names the file, and nothing should change. Real profiles must still load, including ones whose [Values] header is written in another letter case and ones whose section has no keys.

Today `loadProfileCommand` passes the picked path to `loadProfile`, which calls `LoadProfile`. `LoadProfile` reads whatever it can and falls back on defaults for anything missing, and it sets `app.Profile`. For a file with no [Values] section, or no file at all, this wipes the user's unsaved values. The command-line path also calls `LoadProfile` directly. I don't want to make `LoadProfile` itself strict. Its tolerance of a missing file probably matters elsewhere, such as `startupRead` restoring a stored profile, so I'm adding a separate `LoadChosenProfile` for paths the user picked.

`LoadChosenProfile` reads the file with `ReadIniFile`. If the state is `Refused`, it throws "Unable to read <path>". If the document lacks `kSettingsSection`, it throws "'<path>' is not a profile: it has no [Values] section". Both checks happen before `ReadStoredFields` touches `job` or `app`, so a refusal changes nothing. A file that does not exist probably reads as an empty document rather than Refused, so it gets the "not a profile" message. A folder should come back Refused. In the dialog, I split the tail of `loadProfile` into `profileLoaded`, which does the display refresh. The command then catches the error, shows it through `context_.dialogs->message` and returns early. The CLI switches to `LoadChosenProfile` as well.

The test should cover several cases. A wrong section, an empty file and a missing file each give the exact message, with `job` and `app` equal to their earlier values. A lower-case [values] header loads its OnSpeed of 900. A bare [Values] section loads, leaving OnSpeed at 200, and sets `app.Profile` to the path. A folder throws and leaves `job` at defaults.